The main window's state mixes what the list holds with what the list boxes show. Selection and scroll position live on the list's columns, and the fields are named after form controls (edit1, edit2, label5 and so on). Those names say nothing about their meaning. Selection and scroll position should be kept apart from the list data. The fields should say what they hold. The add-file tests need to follow.

Today each ListColumn in RenameList carries both its entries and its selected and top, and RenameList::SelectAll moves all four selections. MainState names its text fields after the form's widgets. I'm moving selection and scroll position into a ListView that holds one ColumnView per column, plus the rows selected together. I'm also renaming the fields to typed_unique_name, common_name, typed_extension, unique_name_row and extension_row. Because the view is separate from the data, a stored selection can point past the end of a column. So the commands read it through SelectedRow, which returns -1 unless the row lies inside the column. Button10Click resets the view as well as clearing the list.

This test file has to follow the move. The first add-file test should check state.view.path.selected rather than list.path.selected. The remove-and-re-add test should select through state.view.SelectAll(0) before Button5Click. The settings test should set state.common_name. The other checks on entries and Label10Text stay as they are, because the data itself doesn't move. What the tests should pin down is unchanged: adding a file leaves the path column with no selection (-1), a removed file can be added again, and the common name is the one in effect at each command.